Interrupting a capture is not handled well. Closing the terminal or pressing Ctrl-\ kills the capture outright and can leave half-written scratch files behind. Ctrl-C and TERM end it as an ordinary failure, so a calling shell or script cannot tell that it was interrupted. A run started under nohup is still stopped by those signals. A stop that arrives while ffmpeg is finishing or adding the music waits for ffmpeg to end. The music scratch file always goes to /tmp and is written only after the long render, so a full or unwritable scratch area fails late. Output names that begin with '-' or contain ':' confuse ffmpeg. The wanted behaviour: any stop (HUP, INT, TERM, QUIT) leaves nothing new, stops promptly, ends as that signal, respects $TMPDIR, and accepts such names.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM only. The handler sets g_interrupted, the render loop sees it and leaves through Fail("interrupted"), and the program returns that ordinary failure status. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ ends the process without any cleanup. The temporary video, stills and sheet partials then stay on disk, which breaks the header's promise that a failed capture leaves nothing new. std::signal also overrides a disposition the process inherited as ignored, so a background job of a script gives no protection against Ctrl-C here.

I'll catch all four signals with sigaction and SA_RESTART, and skip any signal whose inherited handler is SIG_IGN. The handler records only the first signal in g_signal. The loop then simply breaks on it, and after the writer finishes the failure becomes "interrupted by SIGHUP" or a similar message. When g_signal is set, errors from the writer or ffmpeg are not reported, because they are consequences of the stop. To make the shell see the interruption I move the body into Run. Once Run returns, the output set's destructor has removed whatever was started, and main resets the signal to SIG_DFL and raises it. SIGQUIT is the exception: its default would write a core file, so main returns 128 + sig for it instead. An alternative would be to exit with 128 + sig for every signal. But re-raising tells a parent shell the true cause, and a shell that gets SIGINT this way stops a script, which a plain exit code does not do.

There is a point after which a stop must not undo the run. I check g_signal once more right before outputs.Commit, and set *committed first. A signal that arrives during the renames is then too late, and main returns the normal status. This leaves a small window: a signal between that last check and the flag counts as "done".

Waiting on ffmpeg is the other gap. encoder.Finish and the music mux block in waitpid, so a stop would wait for the whole encode. I pass &g_signal to ChildPipe::Finish and RunProgram. With a stop flag, Wait polls with WNOHANG, sends SIGTERM once the flag is set, escalates to SIGKILL after 500 looks, and reports -1. The mux result is ignored when a signal caused it.

Two smaller fixes ride along. First, the music scratch file now comes from mkstemps in $TMPDIR (or /tmp when it is unset or empty). It is written before driver.Start, so a scratch area that cannot take it fails right away and not after minutes of rendering. The mux branch then only checks whether audioPath is empty, and keeps the "no music" rename path. Second, every path handed to ffmpeg gets a "file:" prefix through ForFfmpeg, so a name starting with '-' is not read as an option and "12:30.mp4" is not read as a protocol. The usage text needs to mention $TMPDIR and the exit-as-signal behaviour. The argument parser is being tightened in parallel.

Tests should cover these cases. SIGHUP, SIGQUIT and SIGINT sent mid-render each leave no new files and no scratch file, and the exit is signalled, or 128 + 3 for QUIT. A run started with HUP ignored survives HUP. A TERM during the mux ends quickly. An unwritable $TMPDIR fails before rendering starts. Outputs named "-a.mp4" and "1:2.mp4" are produced correctly.